When a save has an unknown outcome, the yes/no prompt shows text taken from outside the program, such as a server's reply. Today that text can add line breaks or flip direction, which makes it run into or distort the program's own follow-up question. The outside part should be shown tamed, and the program's question should stay on clearly separate lines.

Right now SaveStore and SavePaymentAccount build one string for ShowPrompt(2, …). They append "\n\n" plus the reload question to the outcome text, either UnknownOutcomeText() or the stored *shown message. ShowPrompt then runs SplitTransferDetail on the whole combined string, so the program's own question is mixed into whatever a server sent. It can be split along with it. ShowPrompt is gaining a separate question argument. It renders the text as outside text and adds the question afterwards, as written, after a blank line. So both call sites here should pass the question on its own instead of concatenating. The bulk import dialog needs the same treatment.

Prepending the question or escaping it at the call site would not help. Only ShowPrompt knows which part gets shortened and escaped. The return check against QMessageBox::Yes stays the same. A test should feed a reply containing newlines and check two things: the question follows a blank line unescaped, and the outside part shows its breaks as escapes.